The geometry view tests spell out the same few things line by line. Fixture setup and per-case inputs are one assignment per line, and each case's results are split over several separate expectations. This makes the file longer than the behaviour it checks, and it no longer matches the compact style the other acquisition test rigs are moving to. I'd like these tests tightened so that each case states its inputs and its expected outcome as one unit. A failing case should report everything it got against everything it wanted. What is tested and the expected values must stay exactly the same.

Each test in this file drives a `GeometryView` over a `State` and then checks several readings, many of them each in its own `EXPECT_*`. `SetUp` sets `N_Geofoni`, `Dist_geofoni` and `Pos_source` on three lines. The loops over case tables assign their inputs one statement at a time. They then check `shown()` and `step()` separately, or `scroll()` and `Pos_source` in one tuple but `Dist_geofoni` and `Half_spacing` in two `EXPECT_FLOAT_EQ`s. None of this is wrong, but it is uneven. Some checks already use the `std::tuple` form and the rest do not, and a failing case reports only the one field that broke.

I'll make it uniform without touching any expected numbers. Related assignments go on one line joined by commas, since they are plain stores into the fixture's state. The readings of a case go into one `std::pair` or `std::tuple` equality carrying the case's streamed label. In the step test, that puts shown count and step side by side for each geophone count. The comment about 0.8 W goes onto the merged line, shortened so it fits. I could have written a small helper or a custom matcher per test, but that adds names for a handful of uses. Tuples of plain values compare and print well enough in gtest.

The move test needs care, because it reads `shotTop()` twice with a `move(SourceMove::HalfBack)` in between. The two readings can't sit in one expression after the fact. So I take the first reading into a local `row2` right after the first move, then compare `(row2, shotTop())` against `(3840, 2280)` after the second. That keeps the order of calls the same. It also keeps the meaning: still in row 2 after one half step, back in row 1 after the next.

The spacing test brings in the one real semantic shift. Folding `Dist_geofoni` and `Half_spacing` into the `EXPECT_EQ` tuple replaces the ULP-tolerant `EXPECT_FLOAT_EQ` with exact equality. The expected spacings are values like 0.1f, 5 and 10, written as the same float literals the code should snap to. Half spacing is expected as `o.spacing / 2`, and halving a float is exact. So exact equality should hold if the view stores the snapped literal and halves it. That still needs a look against how the snapping is computed. If it goes through a scroll-bar integer times 0.1, the result could differ in the last bit. The NAN row expects spacing 5, so no NaN reaches the comparison.

The failing-case output becomes a printed tuple rather than a single field, and the `<< o.stored` or `<< count` label stays attached. That keeps diagnosis at least as easy as before. The comma-joined assignments evaluate left to right, so the state ends up as it did with separate statements. `static_cast<int16_t>` stays where `N_Geofoni` is set from an int.

The other test rigs are being compacted in the same way, so this file should read like its neighbours. No expected value changes. That includes the step table (24/450, 60/225, 96/225, 1/10800), the shot placements and the "22.5" distance text. The tests should keep pinning the same behaviour. Any difference would only come from the stricter float equality in the spacing cases, and that is the one place I'll check before relying on it.